Stopping a terminal session can leave a process behind. If a background job moves into a process group of its own, ignores SIGHUP, closes its terminal descriptors, and its parent exits before the stop, nothing finds it. It is not in the child's tree, no group of the session holds it, and the terminal reports nobody on the subordinate side. An orphan whose parent is gone but which still holds the terminal is caught today only by reading all of /proc, which is costly on a host with many terminals. Both kinds of orphan should be ended within the usual grace, with no full /proc scan.

Today the stop works in stages. It walks the child's process tree and signals a group only while it holds a member seen in that group. Once every member it found has ended, it asks the master side whether anyone still holds the subordinate side. Only if someone does is /proc read in full. That leaves two weak spots. The row "orphan that ignores SIGHUP, parent gone" passes today only by taking the full scan, and the test marks it `full_scan = true`. A process that also leaves the session's groups and closes fds 0, 1 and 2 is missed entirely: the terminal reports a hang-up, no scan runs, and the process survives the stop.

The fix is to look where orphans go. The kernel hands an orphan to the nearest subreaper among its ancestors, or else to init. Every ancestor of the child is this process or one of its ancestors. So while the child is uncollected, its pid, which is also the session id, cannot be reused. That means the children of this process (if it is a subreaper) and of each ancestor can be checked with one getsid each, and any that match the session are ours. `Stat` gets a `ppid` field, probably so the ancestor chain can be read. I read only each adopting process's main thread's children, since that is where the kernel puts orphans, and reading every thread's list would make closing many terminals quadratic. I considered always doing the full scan, but that is exactly the cost I want to avoid. The terminal check and the full scan stay as the fallback for what still escapes, such as a member in another pid namespace.

In the test, the existing orphan row moves to `full_scan = false`, because the orphan sweep should now find it first. I add a new row for the missed case. A python3 child calls setpgid(0, 0), ignores SIGHUP, writes "BG <pid>", closes 0, 1 and 2, and sleeps. It is started from an `sh -c` that exits at once, so its parent is gone before the stop. It must not survive. The stop must finish within `HANGUP_GRACE` plus 400 ms and must not read all of /proc.

One timing trap matters here. The process reports its pid before it closes its descriptors. If the stop started in that window, the process would still hold the terminal, and the row would test the terminal fallback instead of the orphan lookup. So I add a `lets_go` flag to the row and a helper, `holds_no_terminal_within`. The helper polls /proc/<pid>/fd every 5 ms until no descriptor links to a /dev/pts/ path, and gives up after the limit, which I set to 10 seconds. It ignores iteration errors through an error_code, so a racing close does not throw. It needs `<filesystem>` and `<unistd.h>`.

What the test pins down is that both orphan kinds are gone in time, that the full-scan counter does not move for either, and that the "left the session" rows still survive untouched. One assumption still needs a look. The test relies on the orphan landing somewhere the sweep reads, either init or a subreaper above the test process, and in the same pid namespace.